Tag insertion (wrap and replace on the active document) lives in the frame's document-commands class. The macro replayer and the main window's file-command hooks have to reach into that class to use it. Insertion belongs with the documents layer, where file commands can reach it. Frame wiring should stop threading a document-commands reference around just for it.

Right now FileWiring keeps the DocumentCommands pointer for two reasons. It passes it to MacroWiring, which calls m_documents.insert when replaying an insert step. It also captures it in a lambda handed to main.setFileCommands as the insert hook. DocumentCommands::insert does several things. It throws error 91 when no document is open. It records a macro step scope. It switches from preview to source. It runs InsertEngine::Einfuegen or EinfuegenOne, sets the text, then restores the selection, focus and display. Apart from the m_main.TagLcase() it reads, none of that is frame-specific, so it can sit on the documents side, reached through FileCommands.

I'll move the logic to a documents-side insertion object that FileCommands exposes through insertion(). MacroWiring replays through m_files.insertion().insert, so its DocumentCommands parameter and member go away. FileWiring then constructs DocumentCommands without keeping it and drops the fourth hook. The setFileCommands hook set and frmMain's callers probably need adjusting for the missing insert hook, so I still need to look at them.

A test should pin down three behaviours. Replaying a recorded insert step still wraps the current selection, including the open/close split at lParam. The replace form still applies when wrap is false. Insertion with no open document still raises error 91.